The command line can only re-pack an archive's Deflate streams. It cannot make the entries' own content smaller, such as nested archives, gzip files, PNG or JPEG images. A deep mode now exists in the settings (DEEP) and in the window's check box, so command-line users need a `--deep` option that turns it on. The usage text should also explain what the mode does and which entries it leaves alone.

The option parser keeps long-only options in the `LongOnly` enum. It maps them through the `LongOptions` table and applies them in `TakeOption`, where `KeepOrder` sets `options.keepOrder` and `Fast`/`Maximum` call `SetPreset`. The settings already read a `DEEP` switch into `AppSettings::deep`, and the window copies its check box into the run's settings. The CLI has no way to reach that switch. I add a `Deep` enum value after `KeepOrder`, a `{"deep", no_argument, nullptr, Deep}` row before the terminating null entry, and a case that sets `options.deep = true`. This follows the `--keep-order` pattern. It takes no short letter, so `ShortOptions` stays as it is. `CliOptions` probably still needs a `deep` member, and whatever turns `CliOptions` into run settings needs a look so the flag actually reaches the worker.

In `CliUsage` I put the help text next to `--keep-order`, since both override a settings switch, and I cite `DEEP = 1` in the same way. The text should say that entries vouched for by a signature or a hash list stay as they are. Without that, users may wonder why signed JARs or wheels barely shrink. Tests should check three things: `--deep` sets `deep` and consumes no argument, omitting it leaves the settings' value in force, and the usage text lists the option.